The menu bar is currently a process-wide singleton, created lazily and never owned by anything. Tests have to reset it by hand between cases, and menu items are handed around as raw owning pointers. The menu bar should instead belong to the application object and be destroyed with it. It should also be possible to build a standalone bar in a test. Lookups in the Window menu should not assume every entry is a window entry.

Right now MenuBar1 keeps a file-local gInstance that Instance() creates on first use and Release() deletes. App's constructor, windowMenu(), EnableMenuItems() and MenuBar() all reach through Instance(), so the bar's lifetime is not tied to App at all. The tests have to call Release() to rebuild it under a new translator, and they have to call it again afterwards to clean up. That hidden global state is the real problem. I'll drop Instance(), Release() and gInstance. App will hold the bar as a unique_ptr member, built in its initializer list, and MenuBar() becomes const and returns *mMenuBar. Tests then just construct a MenuBar1 on the stack, which re-reads translations naturally. The fixture should go through app.MenuBar().

While I'm here, addMenu and addItem still new up items and pass raw pointers to Append. I'll build them with make_unique and move them in, and OpenNewWindow does the same for its WindowMenuItem. This probably needs Append to accept a unique_ptr, so the MenuItem side needs a look. The static_casts over Window menu entries become qobject_cast with null checks. If Quit meets a non-window entry, it returns instead of looping forever. Tests should pin the menu names and counts on a fresh bar, translated texts, and the behaviour when a shortcut is empty.